The inference benchmarks run their multi-threaded case with 6 intra-op threads. That count does not suit the machines we usually benchmark on, so the multi-threaded results are less representative than they should be. The second case should use 4 threads instead, keeping the single-threaded case as it is.

Both PlainTwinInference and CommandInference are registered with two arguments, 1 and 6, where the argument is the number of intra-op threads (the comment notes that 0 would mean every core). They report in milliseconds using real time. I want the multi-threaded point to be 4 instead of 6, probably so it stays within the cores of typical benchmark hosts and the threaded numbers are not skewed by oversubscription. I keep both benchmarks on the same argument set so their results can still be compared side by side.

I am not switching to 0 (every core), because that would make results depend on the host and harder to compare across machines. A fixed 4 keeps runs repeatable. The units, UseRealTime and the single-thread case of 1 stay as they are. I should check whether any scripts or documentation that read these results expect the "/6" component in the benchmark names, since the reported names will now contain "/4" ahead of "/real_time".